The scenery conversion tests only exercise whichever kernels the build machine picks. On a processor with AVX-512, the code path that every other processor runs is never tested. On a processor without it, the wide path is never tested. A divergence between the two could therefore ship unnoticed, even though both paths must give identical bytes. I want every scenery test to run twice, once with the wide kernels allowed and once restricted to the portable ones. The two runs should be clearly labelled in the test output, so a failure shows which path broke.

Right now each scenery test is a plain TEST in the Scenery suite. Each builds a park, runs ConvertScenery or the ConvertOne helper, and checks the bytes and the SceneryReport counts. Nothing in them touches kernel selection. Which kernels run is decided by the processor under the test binary. The comment on the feature queries says the conversions choose their wide kernels by the same answers the codec uses. So on an AVX-512 machine the portable scenery path goes unexercised. That matters most for tests like MapEndAgreesWithTheTileWalkWhereverItFalls, which exist because the map end is found by counting end-of-tile marks in groups of elements. Group boundaries are exactly where a vectorised kernel and a scalar one are likely to disagree.

The switch to force the portable path already exists as SetWideKernelsForTesting. It used to be declared in the codec's header and set a file-local flag in the checksum code. Now it sits in platform/Cpu.h, backed by a single g_allowed that both HasWideVectors and HasWideCompression respect. That is what makes it usable here: turning it off now affects the conversions too, not just the codec and checksums. So the test file only needs to include platform/Cpu.h and flip it.

I'll make Scenery a fixture deriving from TestWithParam<bool>. SetUp passes the parameter to SetWideKernelsForTesting, and every TEST becomes TEST_P. INSTANTIATE_TEST_SUITE_P, with prefix Kernels and values true and false, produces two copies of each test. A name generator returning "Wide" or "Portable" makes failures readable rather than ending in /0 and /1. I prefer this to adding a loop inside each test. A loop would hide which path failed behind a single test name, and it would need repeating in all eight tests. It would also tangle with the existing inner loops over cases and extra element counts.

The flag is process-wide mutable state, so TearDown sets it back to true. Tests in other suites that run after a Portable instance must not silently inherit the restriction. I restore true rather than a saved value because true is the default of g_allowed. On a machine without AVX-512, the Wide instance simply asks for kernels that are not there. Both instances then run the portable code and pass identically. That is redundant but harmless, and it is the behaviour the header promises for false. The helpers ConvertOne and RawMap stay free functions, since they take no state from the fixture. I should check that naming the fixture class Scenery inside the anonymous namespace does not collide with any Scenery identifier pulled in from scenery/Scenery.h.

Because SetWideKernelsForTesting no longer lives in the codec header, any other test that calls it, probably the codec and checksum tests, must now include platform/Cpu.h. Those still need a look so they keep compiling. HasCompactingKernel now defers to HasWideCompression, so the checksum path obeys the same switch as before.

What the tests should pin down does not change. The same element table, report counts, repeated-repair behaviour, end-of-tile handling, untouched header and trailing bytes, and incomplete-map results must hold under both kernel choices. Running every existing expectation under both values is the point. Matching bytes from the two paths is the contract the header states, and these tests now enforce it wherever the hardware allows.